The file-command tests split document numbering and Save's dialog behaviour into two separate functions. The numbering check only passes because it happens to run first, and the "Document 4" it expects depends on which windows were created and closed before it. I want one continuous scenario, in a single session, that shows windows closed mid-session do not return their numbers, that Open loads into a fresh numbered document, and that a numbered caption saves as a relative path. The Save As filter check should compare against what Open actually offered, not a second copy of the filter text.

Right now documentsAreNumbered builds its own Session, runs Save, Save As and Close with no document, creates a C file, a header and a root document, closes all three, flushes deferred deletes, and expects mnuFileOpen_Click to produce a document captioned "Document 4" that saves, relative to the current folder, as a file named "Document 4". saveAsksOnlyForUntitledDocuments then starts another Session and works through untitled saves, Save As, and the open/save-as/edit round trip, finally counting seven recorded file dialogs.

The weak spot is the number 4. It is only right if nothing numbered any documents before this function ran. The counter is probably not reset per Session, so the expectation holds only while this slot is declared first. Having two functions each create numbered documents in one process makes that coupling easy to break without noticing. I would rather have one function own every numbered document it creates, so the expected caption follows from the steps in that function.

So I am folding the numbering scenario into saveAsksOnlyForUntitledDocuments and dropping the separate slot. The merged function begins with the no-document check, creates the C and root documents and closes both, then continues with the header document it already used for the untitled-save checks. That is three numbered documents, as before. After those checks I close the header window, flush DeferredDelete, and call Open. The next document should still be "Document 4", which shows that closing windows at different points does not give numbers back. The relative-path save of "numbered" follows, and then the existing open/save-as/edit part runs in the same session.

I considered keeping two functions and resetting the counter between them. That would need a hook into frmMain's numbering that the tests should not depend on, and it would stop checking that numbers keep rising across closes in a long session. A single scenario checks the real behaviour without extra plumbing.

The extra Open call records one more file dialog, so the final count goes from 7 to 8. The Save As filter assertion currently repeats Open's whole filter string. Since the comment says a titled document keeps the filter of the dialog's last use, the clearer check is to compare saveAs.filter with the filter recorded by that Open dialog, s.dialogs.fileDialogs.value(6). Using value() means an out-of-range index gives an empty filter and a failed comparison, not a crash. I need to confirm that index 6 really is the Open in the round trip, now that the mid-test Open comes earlier in the list. The cancelled-dialog block asserts that the folder is empty, and it has to stay before the "Document 4" file is written, which it does.

The merged test should establish that no dialog appears without a document, that numbering survives closing windows, that Open with nothing to answer still leaves an empty "Document 4", that saving it writes "numbered\r\n" under that name in the current folder, and that the later round trip behaves as before with the dialog count adjusted. Restoring QDir::currentPath afterwards still matters, because the later steps use absolute paths under s.dir.